The main frame exposes its side panes through a loose set of separate accessors: one for the bar, and one each for the goal, info, period and legend panes. Every test that touches a pane reaches through the frame this way. The frame's interface keeps growing, and the names don't match what users see: the "info" pane is the Day pane everywhere else. I want the bar and its four panes reachable as one group from the frame, with the Day pane called Day. Nothing about layout or behaviour should change. The laptop-screen checks must still pass unchanged in meaning.

The laptop-screen test reaches the pane bar with frame_->PaneBar(). It checks that the bar lies inside the client area and that every section is expanded. It finds the legend's IDC_LEGEND_MOOD box through frame_->LegendPane(). It reads the tip edit IDC_INFO_TEXT and the Heights() of the Day pane through frame_->InfoPane(). The other pane tests use the same flat accessors, plus GoalPane() and PeriodPane(). That is five pane-related entry points on the frame. The frame probably also owns the code that creates and lays out these panes, which is why it keeps swelling.

I am moving the bar and the four panes into one object the frame hands out. Each pane gets a name that matches the UI: Goal, Day, Period, Legend. The bar sits beside them. The obvious shortcut would be to keep the old frame accessors as thin forwarders. I don't want that, because it leaves two ways to reach every pane, and the frame's interface never shrinks. "Info" survives in the resource IDs such as IDC_INFO_TEXT and IDC_INFO_TEMPERATURE, in the pane_info_win32.h header and in the tests' InfoItem and InfoText helpers. Renaming those would ripple into the dialog resources, and I'm leaving that alone.

In this file the work is mechanical. Every frame_->PaneBar() becomes a call on the bar held by the group, and InfoPane() and LegendPane() become Day() and Legend(). The checks themselves stay as they are. The bar rect is inside the client rect, each visible child of the bar is inside the bar, IsExpanded holds for every section up to SectionCount(), and the mood check box is on screen. In the maximised case the Day pane's window height equals heights.wanted, and heights.wanted exceeds heights.least. The same substitution is needed in the panes, keyboard and selected-day tests. Other files are being reshaped in the same pass: the calendar rect type is now Rect, the band's rects sit behind a Layout() call, and the temperature dialog header is under ui/days. I still need to check the frame header and its implementation for any remaining callers.

No new test is needed for this file. Its job is to keep proving that on a small screen every pane still fits and the tip box shows all its text. If those expectations stay identical, the regrouping didn't change geometry.